When a capture file fails to write, callers only get a formatted error message. They cannot tell a full disk from a permission problem without parsing that text. The writer should expose the underlying system error number alongside the message, and report zero when there is no error.

Today SetError builds m_strError once, on the first failure, from the prefix, the path and std::strerror of errno, falling back to EIO when errno is zero. That numeric code is then thrown away, so anything wanting to react differently to ENOSPC or EACCES would have to match on localized strerror text. I'll store the resolved number in a new m_nErrno member and expose it through a SystemError() accessor next to Error(). The number must be captured at the same moment as the message, inside the same first-error-only guard. If I re-read errno later, it would already have been clobbered by the string building or by later calls. The EIO fallback stays, so a failed writer never reports zero.

Open already clears m_strError, so it must reset m_nErrno to 0 too. Otherwise a reopened writer would keep a stale code. A test should check three things. First, a fresh writer reports 0. Second, a failure records the errno, or EIO when errno is zero. Third, a second failure doesn't overwrite the first, and reopening resets the value.